The fuzz harness for picture decoding no longer matches the decoder's interface. The decoder now returns a general result carrying either the opened picture or a refusal with a reason, and it takes its background through an options value. The harness should keep checking the same two promises: anything that opens is RGB32 within the size limits, and every refusal gives a reason.

The harness calls decodePicture(bytes, 0xfff0f0f0) and reads a Decoded struct: it checks d.image's format and sizeAllowed on success, and d.error being non-empty on refusal. That struct and the two-argument signature are gone. decodePicture now returns Made<Opened>, with the picture reached through -> and the refusal through reason().text. The tests pass the background as {kBackground, {}, {}}, so the second argument is probably an options struct with defaults. The harness needs no particular background, so I will call decodePicture(bytes) with no second argument. I still need to confirm that the parameter has a default.

The checks themselves stay as they are. On a successful decode, if the image is not Format_RGB32 or sizeAllowed fails on its width and height, the harness calls abort. On a refusal with empty text it aborts too. I keep the explicit d.ok() branch rather than relying on bool conversion, which keeps the two invariants easy to read. The harness's build setup probably links against the same library, and its include list may need a look.